Several source files have drifted from the project's formatting style. In the purchasing-power window tests, the include block is out of alphabetical order, with QContextMenuEvent and QMenu out of place, and a few assertion lines run past the column limit. The dialog header's trailing comments no longer line up. In the calculator popup and the number clipboard, some expressions are wrapped even though they fit on one line. The tree should be brought back in line with the formatter, so that later changes are not cluttered with unrelated whitespace noise. Behaviour must not change.

The files do not match what the project's formatter would produce. In the test file, the Qt includes are out of order. QContextMenuEvent sits before QComboBox, and QMenu sits before QKeySequence. Several lines are too long and need wrapping. These include the EXPECT_TRUE checks on D().Sentence->text().startsWith, whose streamed message follows on the same line, the EXPECT_EQ on Text("Edit1") with its long explanation, and the loop condition that compares action->text() against the native text of the copy key sequence. Elsewhere, the trailing comment on place_ in PurchasingPowerWindow is not aligned with the comments on the next two members. Two wrapped expressions also now fit within the limit as the formatter measures them: the Copy lambda in CalculatorPopup::KeyHandler and the ternary in NumberClipboard::PasteFrom.

I will not restructure anything by hand, for example by pulling the sentence text into a local variable to shorten the assertions. The aim is output identical to what the formatter emits, so the next formatter run leaves these files untouched. Any hand-made layout would just be reformatted again. For the same reason the wrapping style follows the formatter's choices. The streamed message moves to a continuation line indented by four spaces. The argument to endsWith breaks after the open parenthesis. The lambda is returned on its own continuation line.

I need to check for edge cases where reordering or rewrapping could change meaning. Reordering Qt headers within one block is harmless, because each header is self-contained. Moving a `<<` message to the next line leaves the gtest streaming chain intact. The ternary and the lambda body are untouched apart from whitespace. Only the columns of the member comments move, and the values of place_ and the other flags stay the same.

No test should need to change in what it asserts. The existing tests, such as OneWindowNotModalThatTheKeysOpenAndEscapeClose, TheAmountTakesKeysAsTheMainWindowsAndPastesTri… and CopiedNumbersArePlainByTheKeysAndTheMenu, should build and pass exactly as before. That is the check that nothing but layout moved. A formatter dry run over the tree should report no further differences, and other files may need the same treatment.